The modem emulator reads every file byte twice on each FileData frame: once when the decoder checks the frame's CRC, and again when it updates the running file CRC. On large transfers this double pass is wasted work. The file CRC should be derived from the CRC the frame already carries, giving the same result.

Right now ModemDevice::OnFileData calls modemlink::Crc32 over data->bytes, starting from current_->crc. FrameDecoder has already run a CRC over those same bytes to accept the frame, so the file bytes get scanned a second time. CRC-32 is linear, though. Once the decoder keeps the frame's CRC on the Frame, FileDataCrc can subtract what the ten header-and-offset bytes contribute and leave the CRC of the file bytes alone. I could then fold that into the running value with Crc32Combine, passing data->bytes.size() as the length of the appended part. The size and ordering checks stay ahead of this step, and the running size and keepData_ handling stay exactly as they are.

The case to watch is a frame that was not decoded, such as one built by hand in a test. Its crc field stays 0, so the derived CRC would be wrong. I need to check that every caller of Handle passes decoded frames. Tests should confirm that the FileEnd CRC check still passes for multi-chunk files, and the fuzzer should assert that FileDataCrc equals Crc32 of the bytes.